The README's strip pictures for the factory programs are checked twice. One tool test checks that the bytes match the docs copies. A separate LV2 test checks that the pixels match the inline display, but only for Dub Spiral at width 200. I want one test to pin both for each pictured program, at the README's width, so nothing is duplicated and nothing is left unchecked.

Right now the tool test PlotDrawsTheReadmesStripPictures loops over "02-ping-pong-1-4-120-bpm" and "05-dub-spiral". It runs `plot --strip` at width 240, checks the "240 × 120 pixels" message, and compares the PNG byte for byte with docs/strip-*.png unless the build is a cross build. In the LV2 test, TheToolsPngHoldsThePictureTheInlineDisplayRenders draws only 05-dub-spiral, at width 200, and compares it with what the inline display renders. So the README's exact images are never checked against the plug-in's renderer, and the ping-pong picture has no pixel check at all.

I plan to fold the docs byte comparison into the LV2 test. It will loop over factory programs 1 and 4, derive each file name from factorySlug of the program name, draw at width 240, and compare with the docs copy when the build is not cross-built. It will then decode the PNG and compare it with the inline display. Once that is in place, this tool test is redundant, so I drop it. The cost is that the tool test no longer checks the dimension message for these presets; that message probably still needs a look elsewhere. The render size the LV2 test passes has to follow the new width, probably no longer 200.